Every selection handler in this meter-configuration form clears the displayed result on its own, by writing an empty string straight into the result text field. Because of that, resetting a stale result is only "blank one field". If the result ever carries more than that text, some handlers will forget part of it, and a changed selection could leave an outdated result partly visible. I want the selection context to own "the current result is no longer valid", so that every handler that invalidates the result does so the same way and the behaviour is defined in one place.

Right now ComboBox10Change, ComboBox12Change, ComboBox13Change, ComboBox14Change, RadioGroup8Click, ComboBox2Change and RadioGroup12Click each reset the result by calling f.setText(F::ResultText, QString()) on the FormModel. RadioGroup12Click does nothing else at all. The intent in every case is the same: a selection changed, so whatever was computed before is stale. But that intent is written as a form-field write, which ties each handler to the detail that "result" means one text widget.

I'll give SelectionContext a clearResult() method and have every handler call w.clearResult() in place of the direct setText. I'm putting it on the context and not on FormModel because the context is what the handlers already receive, and it can hold result-related state beyond the form fields. A free helper taking FormModel would just rename the setText and couldn't reach that state. At first clearResult should do exactly what the handlers do today, which is empty F::ResultText. That way the visible behaviour doesn't change, and anything extra gets added in one place later.

The ordering inside each handler should stay as it is. In ComboBox10Change the clear sits between the work-flow text resets and the accuracy selections. In the others it comes right after emptyLists or at the top. None of the surrounding code reads ResultText as far as I can tell, so the position probably doesn't matter, but I'll keep it anyway. I also need to grep for any remaining direct writes to F::ResultText outside these handlers, for example in a reset or compute path, and decide whether they should go through the context too. The SelectionContext declaration and definition need the new member, and it has to be reachable wherever SelectionContext is constructed.

For tests, I'd put a non-empty result into the form and then invoke each of the seven handlers. After each call, F::ResultText should be empty. For ComboBox10Change I'd also check that CombinedAccuracy and BaseAccuracy are still set to Class15 and Class10 and that the work-flow fields are empty. That confirms the swap left the neighbouring effects alone.